Some user preset problems need fixing. On Linux and macOS, a file or folder in the user preset folder whose name is not valid UTF-8 makes JUCE's directory listing overrun a string buffer while the preset menu is built or presets are searched. Such entries should be quietly skipped, and every other preset should still list and load. Reading a preset file should not reserve the full size limit for every small file. And picking a preset from the box sometimes gets lost, because the timer puts the old name back before the pick is announced. A pick should always load.

Today every listing goes through JUCE. `filesBelow` keeps a stack of `RangedDirectoryIterator`s and only enters a folder whose real path it has not visited. `addUserFilesToMenu` calls `findChildFiles` with the pattern "*" plus `presetExtension`. Both rely on JUCE's listing, and that listing overruns a string buffer on an entry whose name is not valid UTF-8. Filtering the results afterwards cannot help, because the damage happens inside the iterator. So on non-Windows systems I will read folders myself with `opendir`/`readdir`. I skip names made only of dots and names that fail a strict UTF-8 check. I tell folders from files with `stat`, which follows links as JUCE did. On Windows names come from the system as UTF-16, so I keep `RangedDirectoryIterator` there.

The UTF-8 check has to reject more than stray bytes. It must refuse overlong forms, surrogates, values above 0x10FFFF and any lead byte that is not valid. A truncated sequence must not read past the end. The terminating NUL fails the continuation test, so the inner loop stops there. No preset could be saved or picked under such a name anyway, so dropping these entries loses nothing.

On top of that listing I build `filesBelow` as a recursive `std::function`. The visited set still bounds it, and order stays depth first in listing order. `childrenOf` gives either the folders or the preset files of one folder. JUCE's wildcard matched extensions in any letter case, so I match with `endsWithIgnoreCase`. That keeps the menu unchanged for files like "x.ZorvanePreset". The order from `readdir` is probably the same as JUCE's listing on these systems, but I should confirm that against the existing menu tests.

For the preset read, the code now sizes the block at `limit + 1` for every file and only checks the total afterwards. I will reject files larger than `limit` straight after `fstat`. I then allocate `st_size + 1` and require the total read to be at most `st_size`. The extra byte still catches a file that grows while it is read, and a small preset no longer costs a limit-sized allocation.

The box problem is a timing race. A pick in the menu selects its item at once, but the box's change callback, which loads what the box shows, runs on a later message. If the timer's `showPresetNameInBox` runs in between, it sees text that differs from `presetName` and writes the old name back. The callback then loads the old preset. I will record what this object last left in the box, as text plus selected id, in new header members. When the box differs from that record, someone else changed it, so I leave it alone. I post one `callAsync`, guarded by a flag and a weak reference. When that message comes back, whatever the change announced has been handled. If the box still shows what it showed when I posted, I accept it as the new record and run again. If it changed meanwhile, I wait another round. `populatePresets` must also update the record, because rebuilding the menu changes what the box holds.

Tests should pin several things down. A non-UTF-8 preset file and a second non-UTF-8 file beside "Warm" must leave the menu as factory plus "User/12 Warm", and "Warm" must still load. A pick must load the chosen preset when a timer tick comes between the pick and its announcement, and also when a tick comes just before the pick. The test fixtures have to delete their folders with `std::filesystem`, since JUCE's recursive delete lists them too. A fuzz target that loads and saves presets under arbitrary name bytes would exercise the listing further.